A `--check` run treats a record with no samples the same as any other: it passes or fails quietly, as if there were something to judge. With several records, it also stops at the first record that has no limits and never names the others. Such a record should get its own exit code and a message. Every record that does not pass should be named, and the run should exit with the worst outcome, so scripts can tell why it failed.

Today CheckOutcome walks the checked records. It returns kUsage at once on the first Verdict::kNoLimits, so any later records that are outside their limits go unreported. It names each kOutside record and ends with kOutsideLimits. A Verdict::kNoSamples record has no branch of its own, and the download path does the same thing with its own copy of the logic. I want a new exit code for "no samples" next to the others in the enum, numbered 11 after kOutsideLimits.

The exit codes are not ordered by severity: kUsage is lower than kOutsideLimits but higher than kSuccess. So taking the numeric maximum would not give the worst outcome. I'll add a small ranking helper beside the enum: outside limits ranks highest, then no samples, then anything else such as usage, then success. A shared CheckCode will turn one verdict into a message and a code, and both the show and download paths will use it. Tests should cover a mix of records: outside plus no-limits gives 10, no-samples plus no-limits gives 11, and every record that fails is named.